The stitch driver reads and writes the global Settings directly. It reads the preferred algorithm, 8-bit loading, load-not-until, pause-after and band-on-detail from them, and it clears showSingleMaps itself. For a placemark grid it overwrites the user's stitch settings and restores them only when the matrix finishes, so an interrupted grid run leaves them changed. Tests must reset the globals around every case. The driver should take its options from its host at each step, should leave the user's settings untouched, and should let the host decide how single maps are hidden.

Today StitchDriver gets a bool placemarkGrid. On a fresh grid run it calls ForceGridStitchSettings, and it calls RestoreUserStitchSettings only when placemarkGrid_ is set and Finished() is true. If the user breaks off a join or a grid stitch stays unfinished, the restore never runs and the forced values stay in Settings. The driver also reads Settings.stitch.* in many places, and Caption reads Settings.application.language. The test fixture exists only to reset Settings and userStitchValues and to turn pauseAfter off.

I want the host to supply options through a CurrentOptions() call. I ask for it at each step, not once at construction, because the user can change settings in a join window while the run goes on. A private Options() returns ForGridStitch(host_.CurrentOptions()) when grid values are present and the host's options unchanged otherwise. Forced grid values then stay local and nothing has to be restored. The constructor takes std::optional<tGridJoinValues> in place of the bool, defaulting to nullopt. This carries the grid values the join setup needs, where the code probably relied on globals such as gridImageFolder and gridPatternFileName before. Clearing showSingleMaps becomes HideSingleMaps() on the host, so the map-matrix window and the batch command each handle it their own way. Caption takes the language as a parameter.

Callers change too: the matrix window builds with tGridHandOver, and the batch command needs CurrentOptions and HideSingleMaps. The tests drop the fixture and set pauseAfter on the scripted host. They should record setup.options for each join, so a test can check that a setting changed mid-run reaches the next join. They should also check that grid runs see the forced grid options while the host's own options stay as they were, and that singleMapsHidden is set when loadNotUntil is on.